The streaming oscillator gives callers no way to see the cycle period it is measuring. Its outputs are available, but the dominant cycle length behind them is not. Callers such as the command-line tool need that length in bars, for example to report the range of cycles found in an input. Until a cycle has been found, the value should read as zero.

Today the Oscillator exposes push, reset and bars, and nothing else. The smoothed period already lives in the working series as state_->series().period, so I only need an accessor that reads it at the last bar pushed. That is index nextBar - 1, and it returns 0 when no bar has been pushed at all. I truncate it to an int because callers think in whole bars. I also rely on the series holding 0 during warm-up, so a 0 result means "no cycle yet" without any extra flag. The header comment should say 0 until a cycle is found and never before the 15th bar. The existing warm-up test can then check that period() is still 0 after seven bars.

I don't want a new field or a recomputation, because reading the module's own series keeps the streaming result identical to the batch result. The new test feeds a pure 20-bar sine for 400 bars. It checks that the period stays 0 for the first 14 bars, and that the settled value falls between 15 and 20, since the smoothed, truncated figure sits a few bars below the raw 20. The test needs cmath for the sine.